Demo libraries have no way to get at the demo's music for analysis, such as a tempo estimate; today the only music in the player is the SDL_mixer playback object. The decoded samples should be available for the demo's whole life: from the moment the document loads until the demo closes, and again after a reopen. Decoding should run while the rest of start-up proceeds, so that opening gets no slower. Any decoding problem should reach the error log promptly rather than being lost. RunPlayer should also take the already-parsed options instead of re-parsing argc/argv.

Today PlayerSession holds only a Mix_Music pointer, which is loaded in step 7 and freed in CloseDemo. Nothing decodes the MUSC file into samples that a library could read. RunPlayer takes argc and argv and parses them again, even though main already has a PlayerOptions. RunWithMusicClock likewise carries argc and argv it never uses. I'll make RunPlayer take a const PlayerOptions&. The entry point then passes the options it already has, the benchmark and the test helpers call ParseCommandLine themselves, and RunWithMusicClock loses its unused parameters.

For the music I'm adding a MusicSource owned by the session through a unique_ptr. The header only needs forward declarations of MusicSource and MusicSamples. I start it right after LoadDocument, so the decoding thread overlaps video setup and library binding, and again at the top of Reopen. An alternative is decoding lazily on the first request. That would stall whichever frame first asks, so starting early is better. GetMusicSamples hands out a shared_ptr<const MusicSamples>, so a reader like the tempo estimate can keep its data past a reopen even though the source itself is reset in CloseDemo. StartLibraries registers KIND_MUSC with ProduceMusic before any library starts, because the registry is cleared along with the previous demo. A demo with no musicFile passes an empty path, and MusicSource will probably treat that as "no music".

Problems found on the decoding thread shouldn't be logged from that thread. Instead I wrap afterDraw so each frame calls ReportProblem before the caller's own hook, and CloseDemo calls it once more before it clears the current source and resets it. Tests should pin down that samples are non-null between load and close and null afterwards. They should also check that a held shared_ptr outlives a Reopen, that a demo without music still opens, and that the ParseCommandLine-based callers still exit with 0.